Today the file transfer windows can only talk plain FTP. Many servers now refuse unencrypted logins and accept only FTP with explicit TLS (FTPS) or SFTP, so users cannot reach them at all. The transfers should also support FTPS and SFTP, chosen next to the host in the options, and the windows should keep working the same way whatever the protocol. Logging in to these servers raises questions the user must answer: an unknown host key, a passphrase for a key, or a certificate that fails its checks. The user should be asked them, and a refusal should stop the login.

The connection class drives one libcurl easy handle and keeps it for all the operations of a command. It always builds "ftp://" URLs with a "%2F" prefix so paths are absolute on the server. The port is whatever m_nPort holds, or 21. The host string in the params goes into the URL as it is, so there is no place to say which protocol to use. Adding FTPS and SFTP means the connection first has to know which protocol it speaks. The tidiest way to carry that is to put the protocol on the stored host name as a scheme, and the options test expects exactly that: "sftp://h.example", "ftps://h.example", "ftp://h.example", or a bare host for FTP. So I parse m_strHost once in the constructor into a CTransferHost member. HostName() and Protocol() then read from that parsed host, and UrlOf() reads its protocol.

The port needs a clear order. A port written in the host name comes first, then the one in the params, then the protocol's default. That means Port() can no longer be an inline expression with 21 hard-coded, and it becomes public so callers and tests can show it. UrlOf() always writes the port now, since the default is no longer implied by the scheme. It also writes "/" instead of "/%2F" for SFTP, because SFTP paths are already absolute. IPv6 hosts get brackets whenever they contain a colon, because the parsed host has its brackets stripped.

SFTP has no server-side current folder, so the FTP trick of sending CWD and trusting the reply does not work. A ResolvePath() that makes a folder absolute against m_strCurrentDir and removes "." and ".." gives us the folder to track. To check that a new folder exists, I list it. That listing is worth keeping in m_baFolderListing and m_strListedFolder so the List() that usually follows does not fetch it twice. Renames, deletes and mkdirs go through quote commands, so I add an SftpQuote() helper. Request gets a postQuote so a transfer can run a command afterwards; a "*" prefix means its failure is tolerated.

The login needs someone to answer questions, so the params get a CTransferQuestions pointer. When it is null the answer is always no, which keeps tests and headless use from blocking. Host keys are checked against ~/.ssh/known_hosts (KnownHostsPath()) through libcurl's host key callback. I record why a key was refused and whether the question was already asked, so a retry does not ask twice. Key files, passphrases and auth types are kept once they work. For FTPS, a certificate the user chooses to trust is pinned by its public key in m_baPin rather than weakening the usual checks. A debug callback collects the auth methods the server offers, so the failure message can say why a login failed. GreetingProtocol() reads the server's first line, which lets me tell a user who picked the wrong protocol for that port what the server actually speaks.

The SFTP buffer size matters for speed. libcurl's default block is small, so I set separate sizes for downloads and uploads. m_bDataRequest marks calls that move data, so stall handling and buffer choice can depend on it.

Tests should cover the protocol combo box and the port following the protocol only when it held the other protocol's standard port. They should check that a scheme typed into the host wins over the box, and that the config keeps its line count. The test FTP server gains a TLS mode so FTPS logins, certificate trust and pinning can be exercised. Path resolution and the port order deserve their own small cases.